The import window can now read puzzle files as well as pictures, but its benchmark only measures pictures: the 10,000-file folder of image endings and the large JPEG. Nothing checks that a folder full of puzzle files lists just as fast. Nothing times how long a hard puzzle, one whose clues line logic alone cannot solve, takes to appear. Nothing times adding a whole folder of puzzles to the collection. The benchmark should cover all three, each with a clear limit, and when given an output folder it should also save pictures of a converted puzzle and of the collection summary.

The benchmark now has `elencoDiecimila`, which fills a folder with 10,000 files using a fixed table of ten endings, lists it in the import window and checks that exactly 7000 are listed in under `LimiteMs`. `jpegGrande` covers the large JPEG, and `immagini` saves window pictures when a folder is given. Puzzle files (`.non`) appear nowhere in it, so the new reading path has no performance guard.

The cheapest way to cover the listing case is to make `elencoDiecimila` take a title, a list of endings and the expected count, instead of copying it. Pictures keep their old table and 7000. Puzzles use `.non` and `.NON`, which should list all 10,000 and shows that matching is case-insensitive. Because both calls write into the same `diecimila` folder, the function has to clear that folder before filling it. Otherwise the second run would list the leftovers of the first.

For the hard puzzle I want a case that forces the reader to search, not one that line logic already solves. I generate random 32 x 32 drawings from a fixed seed and strip the `goal` lines from what `scriviNon` writes, so the reader has to work from the clues. I keep the first drawing where `leggiNon` succeeds, reports `Unicita::Unica`, and where `passateLogica` on the rows and columns returns false. A fixed seed keeps the chosen puzzle the same on every run. If none of 5000 tries qualifies, `qFatal` is better than a silent easy case. To time it, the test selects a small bmp first and lets the window settle, so each repetition is a real change of selection. It then picks the puzzle, waits for `figuraMostrata`, forces a repaint, and requires the signal's argument to be true. The limit is 50 ms, much tighter than the general limit, because a single file should feel instant.

The bulk add goes through the list's context menu, just as a user would reach it. A new `aggiungiTutti` helper right-clicks the list viewport, takes the active popup menu and clicks its first action. That relies on "Aggiungi tutti alla raccolta" being first in the menu, which is worth checking against the window code. The folder holds 1,000 puzzles of 5, 10 and 15 a side. Each of the three repetitions uses a fresh `Postazione`, so every add goes into a new collection instead of finding duplicates. The test waits for the first notice in `banco.messaggi.avvisi`, prints it on one line and asks for a median under 2 s.

The pictures need puzzle samples in the demo folder: the heart sampled at 15 a side, a copy under an upper-case ending, a 5 x 5 puzzle with two solutions, a 20 x 4 one of another size, and an empty file. Together they give the summary something to report on each kind. After converting `cuore.non` I save `importa_schema.png`. Then I run the bulk add and rebuild the message box by splitting the notice at the first ": " into title and text, as the real message service probably does, and grab it as `importa_raccolta.png`.

`main` then runs all five checks, prints each verdict and returns failure if any fails. The header comment has to describe the new limits and the two new pictures, and the file needs `FormatoNon.h`, `QMenu` and `QMessageBox`.